The command line takes years up to 999999, but the calendar itself goes no further than 9999, so a later year should be refused as a bad option, and the help should say so. The help for --photos also says only "sorted by name". Files like 2.jpg and 10.jpg, or names that differ in case, can land in an order people would not expect. Users also cannot check which picture goes to which month without drawing the pages. They want a --list-photos option that prints month and file and draws nothing.

Today the --year handler passes limits::kYearMin and limits::kYearMax to ParseInteger, and kYearMax is 999999. The help matches this with "1 bis 999999". The calendar's own last year is 9999, so a year past that is accepted here and can only go wrong later. I want it refused up front, as a bad option, with the same message ParseInteger gives for any out-of-range number.

The obvious fix is to lower kYearMax. But that constant also bounds the window's year control, and I do not want to change that here. So I add a second limit, kCalendarYearMax = 9999, next to the old one, with a comment on each. I point only the --year handler at the new limit and change the help line to "1 bis 9999". kYearMin stays as it is.

The --photos help has to match the new sort, which uses NaturalLess for the folder listing. Runs of digits compare by their value, so 2 comes before 10. Letters compare without regard to case. I say both things in German, in the same wrapped style as the surrounding lines, and keep the rest of the text: January gets the first picture, December the twelfth, above each month, upright per EXIF. I leave out the byte-order tiebreak for names that are otherwise equal. It is too fine a point for the help.

The new --list-photos option is a plain flag, handled like --list-holidays: it sets o.listPhotos and continues, and it takes no value. The help places it under the photo calendar section. It says the listing prints month and file and draws nothing. In main, the listing path checks listHolidays or listPhotos and plans the job without a font session. ListPhotos refuses with status 2 if neither --photos nor --photo is given. It prints only the chosen month unless --whole-year is set, and it skips months that have no file. Whatever options struct holds listHolidays needs a listPhotos field that defaults to false. That lives outside this parser and I still need to check it. I should also check that nothing else validates years against kYearMax on the command-line path.

Tests should pin down these cases:
- --year=9999 is accepted, and --year=10000 fails as a bad option.
- --year=1 still works.
- -y goes through the same bound.
- --list-photos sets the flag and takes no value.
- The help text has the new year range and the --list-photos entry.

On the sort side, a folder with 10.jpg, 2.jpg and B.png / a.png should list in the natural, case-blind order.